The document host's device settings are rebuilt and returned by value every time the document asks for them. Each host should keep one settings object and hand back a reference to it. Hosts can then set it up once, and tests can set it directly instead of stubbing a getter.

In this test host, GetDeviceSettings returns an empty CDeviceSettings by value. The IDocumentHost interface now declares it as returning a const reference, so this override has to match or it no longer overrides. A reference cannot point at a temporary, so the host needs a CDeviceSettings member to own the value. I am adding m_settings and returning it. The other hosts follow the same pattern: the benchmark host gets its own m_settings, the console host fills its member once in the constructor, and the file host already had one.

I am putting m_settings in the public section rather than next to m_input. That way a test can set input or output device types and file names directly on the host before driving the document. A default-constructed member behaves the same as the old empty return. I am leaving the Check-based running-state assertions as they are. A test should pin down that settings written to m_settings are the ones the document reads.